When another program (a clipboard viewer, history tool or remote desktop) holds the clipboard open, a KAVO step can fail to reach the clipboard while the window still moves on. The title can say "(LocK)" or "(ID)" while a password is still what a paste would deliver, and closing can leave a password behind without a word. The window should show only states that have really landed. Writes should keep being retried until they land, the user should be told when the clipboard stays busy for seconds or a password may be left at exit. Separately, a right-click on a multi-selection should start the row under the cursor.

Today the clipboard writer in `SequenceHost` returns nothing, so the sequence cannot know whether its text arrived. It advances its phase, retitles the window and moves on regardless. Against an ordinary program that briefly opens the clipboard, this makes the title a claim about the clipboard that can be false. The worst case is when the password timer expires or a new ID starts while the password is still out: the title shows "(LocK)" or "(ID)" while the password is what a paste would give.

The model I am going for is that a step whose text has not landed has not happened. The writer reports success and takes a patience value. A step waits `kStepWritePatienceMs` (300), because most holders only read. A failed write is retried every `kWriteRetryIntervalMs` (100) with zero patience, so the message loop never stalls. The retry stops when the write lands or a newer write replaces it. After `kHeldClipboardNoticeMs` (3000) the user gets a notice. At exit, the end marker gets a last `kExitWritePatienceMs` (2000) chance, and if that fails, a warning. I prefer retrying on a timer to blocking inside the step. A long wait inside the window procedure would freeze the UI, and a single try would silently drop the step. The unit tests for the sequence cover this logic through a fake host with a `held` flag, a retry timer, and an owner whose message display runs retries "while shown". The notice is modal, but retries have to continue behind it.

This end-to-end file has to pin the same promises against the real program. It uses a `ClipboardHolder` that opens the clipboard from a test thread. I am adding a helper, `titleStaysWhileHeld`. It polls the title every 20 ms for as long as the holder keeps the clipboard and fails on the first deviation, printing what the title said. There is one ordering subtlety: the title follows a landed write within the same message. So the test must see the expected title before starting the hold, or the hold could race the write.

The first test sets `pwTimeMs` to 800 and holds for 1500. The password timeout must not reach "(LocK)" until "pw-End" actually lands. Then, with "b-pass" out and the clipboard held, pressing an ID on another row must keep "(PW)" and deliver "t-user" only after release. Finally, it closes in the password phase with a 1200 ms hold, which fits inside the exit patience. The close must stay silent, and "pw-End" must be on the clipboard afterwards.

The second test holds for 6000 ms with a 30000 ms password time. A notice with the caption "クリップボード使用中" must appear within 5500 ms and mention that a password remains. The title must stay "(PW)" while the clipboard is held, and the retry must land the ID behind the open notice, so the title reaches "(ID)" before the box is answered. At exit, a 3500 ms hold outlasts the two-second chance. The program must then say "パスワードが残っているかもしれません", leave "t-pass" in place, and exit after the box is dismissed.

The right-click fix needs its own test. With rows 0 and 3 selected, right-clicking row 3 probably starts row 0 today. I need `ListDriver::rowPoint` to find the row's label on screen. The test loops over copy methods 2 and 1. For method 1 it waits for the small copy window and posts the ID button. Both methods must end with "b-user" on the clipboard, "(ID)" in the title, and only row 3 selected.